A status response whose `status` object names `state` twice, for example "running" and then "error", is read without complaint today, and the last value silently wins. Launch waiting should reject such a response the way other malformed status replies are rejected. It should report "Failed to parse status response: duplicate field `state`" and end with the usual "Status check failed" line, so that an ambiguous server answer never passes for a real state.

The launch wait receives a status answer that carries the parsed body as a plain nlohmann json. By then the parser has already folded duplicate keys into a single entry, so the status reader cannot tell `{"state":"running","state":"error"}` apart from `{"state":"error"}`. The duplicate has to be recorded while parsing. The shared reader is turning into a document that keeps the parsed value together with the places where keys repeated. The record path also gets its own parse step: check_record_response and send_record_request return the document, while check_response keeps returning plain json for callers that do not need it.

In the tests, the status answers therefore hold a JsonDocument. Existing cases wrap their json in one, which yields a document with no repeats. The new "state given twice" case has to go through parse_json_document on the raw text, because building a json literal would already have lost the duplicate. The case should pin down three things: a single status call, the exact "duplicate field `state`" message in the same wording family as "missing field `state`", and the closing "fail: Status check failed" line. Whether the launch code itself reads the new document correctly still needs a look when I wire it up.